The rule for where a label's line starts horizontally under left, center or right alignment is written out separately in the label's drawing code and twice more in a diagnostics/measurement tool. If one copy changes, the tool would report positions that no longer match what the label draws. There should be one authoritative rule that both use.

Today Label::drawTextInRect works out each line's x itself. Center uses floor((box width − line width) / 2) from the box's left. Right is box.maxX() minus the line width. Left is the box's x. In this file the same branches appear twice more. One copy computes the drawn box for a measurement, using `widest` clamped to box.width(). The other computes the left offset for each laid-out line before `lettersInside` decides which letters are visible. Nothing ties the copies together, so a later tweak, such as a change to the rounding, would quietly desynchronize the tool from real drawing.

I'll give Label a const method that returns the offset from the box's left edge, given a line width and a box width. All three sites then add that offset to their own origin. Right-alignment becomes boxWidth − lineWidth, the same as maxX − w. An offset is better than an absolute x because the per-line loop here works in box-relative coordinates. Results should stay the same, including negative offsets when a line is wider than the box. A test should pin Center's floor rounding for odd differences and Right for overflowing lines.